The settings page gives no way to configure where the engine sends its flow records for fleet collection. Operators have to manage this somewhere else. They need these settings on the same page as the role, filter and file settings, so all the capture-related configuration is in one place.

Today CSettingsPage::BuildControls lays out four groups in a grid: role at row 1, column 1; filters at row 2, column 0; files at row 2, column 1. Column stretches are 5 and 3, and row 2 takes the extra vertical space. Nothing on the page covers flow output. Meanwhile the status bar is gaining "Flows sent" and "dropped" counts from engine_.Flows().Stats(), so users will see flow traffic but have no place to set it up. I want a self-contained group widget that takes engine_ and settings_, the same way the page's other parts depend on them. That keeps the fleet fields and their persistence out of this already long builder function.

I place the group at row 3, spanning both columns, so it does not squeeze the two-column layout above it. I leave the row stretch on row 2, which keeps the filter list as the element that grows with the window. The new group needs its header included, and it probably has to be added to the build. A test should check that the group is on the page at row 3 spanning two columns. It should also check that edits in the group reach settings_ and the engine's flow output.